The simulator's appliances only answer discovery requests sent straight to their own address. A client that discovers devices the normal way, by broadcasting on the discovery port, gets no replies, so broadcast discovery cannot be tested against the simulator. Each simulated appliance with a discovery responder should also answer broadcast requests, and every reply should come from that appliance's own address, as a real device's would. This should be on by default. A device spec should be able to turn it off with a `broadcast` key. Failing to set it up should cost only the broadcast replies, not the whole simulator.

Today each device has one datagram socket, `d.udp`, bound to the appliance's own address on its discovery port. `AcceptorLoop` polls it alongside the TCP, compressed and HTTP sockets. When it becomes readable, `HandleDiscovery` reads a datagram with `Ambry::SocketReceiveFrom` and ignores anything that is not 45 bytes with a leading zero byte. A datagram sent to 255.255.255.255, 127.255.255.255 or an interface's broadcast address never reaches a socket bound to one specific address, so broadcasts go unanswered. That is the whole cause.

I don't want to rebind `d.udp` to 0.0.0.0. Several appliances sharing a port would then lose any way to tell a unicast meant for one of them, and replies should still leave from the appliance's address. My plan is to keep `d.udp` as it is and add a second socket per device, `d.broadcast`, bound to 0.0.0.0 on the same port with address reuse. With reuse, every appliance on that port gets a copy of each broadcast. I'll do this per device rather than through one shared socket in `Impl`, because each device then handles its own copy through its existing loop and reply path. `HandleDiscovery` takes the socket and a flag for which socket it came from. As the comment will say, the reply always leaves from the appliance's own address. I should confirm that the reply code sends through `d.udp` rather than the socket the request arrived on.

The wildcard socket also receives unicasts to any local address that no more specific socket claims. Left alone, every appliance would answer a request meant for an address none of them owns. So I enable `IP_PKTINFO` and read with `recvmsg` to learn each datagram's destination. On the broadcast socket I accept only the limited broadcast, 127.255.255.255, or a broadcast address from `getifaddrs` on an `IFF_BROADCAST` interface. If the destination isn't reported it comes back as 0, which is not a broadcast address, so the datagram is dropped. That errs toward silence. Truncated datagrams are dropped as well, which the length check would reject anyway. The socket gets `FD_CLOEXEC` like the others probably do. `fds` grows to six entries to make room for it.

Setup failure is reported on stderr with the serial and port, and is not fatal; unicast discovery keeps working without the socket. One thing needs a look. On Linux, binding the wildcard socket to a port that a specific-address socket already holds may be refused unless that socket also set reuse. So I need to check whether `Listen` sets it for `d.udp`, or broadcast support will just print the warning every time. `ListenBroadcast` runs after the actual port is known, using `d.ep.udp_port`, so with an ephemeral port each device shares broadcasts only with devices on the same port. That is correct behaviour.

Elsewhere, `DeviceConfig` gains `broadcast`, defaulting to true, and `ParseDeviceSpec` accepts a `broadcast` key through `ParseBool`. Start only calls `ListenBroadcast` when the device's `udp_port` is not off (not below 0) and `broadcast` is set. The reference documentation for device specs probably needs the new key too.

Tests should pin down several things. With two devices on the same discovery port, a request broadcast to 127.255.255.255 gets exactly one reply from each device, each sourced from that device's own address. A unicast to one device gets a single reply, not an extra copy through the broadcast path. A unicast to an unused local address on that port gets none. With `broadcast=off` a broadcast goes unanswered while unicast still works. Malformed and wrong-length broadcasts are ignored. Spec parsing accepts the boolean and rejects garbage.